When the tool runs as root for another user, files it writes for that user (recovered files, saved results, images) can fill the blocks a file system keeps for root and go past the user's disk quota. When the invoking user is not in the user database, writes happen as root outright. Writes should be held to the invoking user's own limits and never done as root. Folder checks should also refuse unknown users and dangling or foreign links.

Today AsFileUser switches the thread's file-system uid, gid and groups only when InvokingUserIds succeeds, the uid is not 0 and the effective uid is root. Otherwise it does nothing. Switching the fsuid removes root's override of permissions but leaves CAP_SYS_RESOURCE in the effective set, and that is what lets writes use reserved blocks and pass quotas. So I drop that capability for this thread only, using raw capget/capset because those affect only the calling thread. I record whether it was actually held in a new limitsDropped_ flag so the destructor raises it again only in that case. For a user the database does not know (UnknownInvokingUser), there are no groups to take. So CheckFolderForUser answers kNoPermission for every folder, and AsFileUser still switches to the user's uid together with the overflow group, so unchecked writes never run as root. Nesting stays as before: the outer scope switches back.

This only helps where writes actually run inside the scope. The raw write loops in the image writer, the result saver, including EndRS, and RecoveryWriter::WritePiece each need one. The header comment on CheckFolderForUser should now say that every link it meets, including those reached through other links, must belong to the user or to root, and that a link must lead somewhere. A test should check that the capability comes back after the scope ends. It should also check that an unknown user gets kNoPermission, and that a dangling link is refused.